The right-triangle drawing has no way to show the projections of the legs onto the hypotenuse. It also never marks the foot of the height. Users learning the relation a₁·b₁ = h² cannot see those segments. Screen-reader users get no description of them either. The drawing should optionally show the projections, and its spoken description should cover them.

Right now the strings file has screen-reader texts such as ElementsCalculated, with {values}-style placeholders. Nothing describes the foot H or the segments AH and HB. The drawing code is getting a projections switch. When it is on, the code measures b₁ and a₁ as dimension lines under the hypotenuse, marks H with a right-angle mark, and labels b₁ and a₁. A DescribeProjections function will build the spoken counterpart from this one text. So I need a Bulgarian sentence with {b1} and {a1} placeholders, to be filled by the replaced helper. It starts with a space because it is appended to the existing drawing description rather than replacing it. Its wording has to match the picture: b₁ = AH, a₁ = HB, marked under the hypotenuse.

A second copy of the text is not needed. A test should check that DescribeProjections fills both values in the regional number format and leaves no braces behind. For legs 3 and 4, where a1 = 1.8 and b1 = 3.2, it should give b₁ = 3,2… and a₁ = 1,8… in Bulgarian formatting.